Points always draw one pixel wide. Point primitives and the points pass (point fill mode) always come out as single pixels, so on a large or high-resolution window they are close to invisible. The engine has no way to ask for larger points. I want callers to be able to set a point size in pixels, drawn as a square centred on the point. It should take effect from the next pass. A size below 1 or one that is not finite should count as 1. A back end should never draw points larger than its device can draw.

At present BeginPass in the D3D8 back end sets alpha blending and fog to 0 and clears the textures of the two stages. It never touches D3DRS_POINTSIZE, so the device keeps its default. The software rasterizer has no notion of point size either. I'll keep the requested size in RenderEngineBase so both back ends share one normalisation: a value that is not finite or is below 1 becomes 1. The getter returns what was actually stored. The D3D8 BeginPass then writes the size as float bits and clamps it to the caps' MaxPointSize, but never below 1. Clamping at the back end, not in the setter, lets GetPointSize report what the caller asked for while the device only ever sees what it can draw. The new virtuals go at the end of the interface table, after GetPointCount. Because of that, the slot tests and the test that back-end methods follow directly need updating. The software device also has to read D3DRS_POINTSIZE into its raster state and clamp it there.

In this state test, the existing check of the call log for a non-base mode now expects one more call: SetRenderState(154, 1065353216), which is 1.0f. The comment there must list the point size as well. I also want a table of sizes that checks both the engine value and the device's render state after BeginPass(6). The cases are 5 passing through unchanged, 1000 kept by the engine but reaching the device as 64 (probably this device's MaxPointSize, worth confirming), and both 0.5 and NaN becoming 1 everywhere. I read the render state back and memcpy it into a float, which needs <cstring>.